Private data members in AppSettings and ReportPanel use a trailing underscore, such as file_, list_ and lastText_. The project's other members probably use an m_ prefix. Rename these members to m_file, m_list and so on, so the code reads one way throughout. Nothing a caller sees or does should change.

AppSettings keeps its INI path in file_. The constructor sets it, file() returns it, and read() and write() pass it to IniSettings::ReadSetting and IniSettings::WriteSetting. ReportPanel has the same pattern in list_, file_, failureNotice_, clock_ and lastText_. I want one naming style, so I am renaming every one of these members to the m_ form: m_file, m_list, m_failureNotice, m_clock and m_lastText. This means editing each header's declarations and each source file's uses together, including the constructor initializer lists. The order of the members stays as it is, so the order of initialization does not change.

Only private names change. The public accessors file(), list() and lastText() keep their names and return types. Because of that, callers and the existing tests should need no edits. The compiler will report any use I miss. There is no new behavior for a test to pin down. Building the project and running the current settings and report tests is enough. I should still search the project for other trailing-underscore members before I decide the convention is fully applied.